The desktop windows depend directly on the concrete web server class and on the diagnostics trace plumbing. They also carry their own copy of command error handling. The UI should only know a narrow core interface, so the server can change, or be stood in for, without touching the windows.

Today MainWindow holds a startup::WebServer reference. It wraps every menu and link command in its private guarded template, which catches common::Error and passes the number and description to diagnostics::AppErrorHandler. Desktop also reaches into Diagnostics::instance() to set and clear the trace sink. The UI ends up coupled to the server's full class and to global diagnostics. The error policy also lives in the window, not in the core. I'm switching MainWindow to the narrower startup::CoreFace, declared forward, and dropping guarded. Commands go through m_core.runCommand, so the core owns error handling.

I could keep a local template, but then the window would still need common/error.h and the trace header. Letting the core run commands keeps one policy. Desktop and the server entry point must move to CoreFace and CreateCore as well. Tests should check that a command throwing common::Error still reaches the error handler through runCommand, and that menu actions still fire.